The dev service's route families each take the whole ServiceState by reference, so a job admin route can reach any store, even though it only needs jobs, assignments and results. We want every route family to depend only on the stores it actually uses. That makes each family's dependencies visible in its signature, and it lets the families be built and tested against just those stores. The job admin listing and per-plan lookup should still answer exactly as they do today.

Today AddJobAdminRoutes(Router&, ServiceState&) registers GET /_admin/jobs and GET /_admin/jobs/{planId}. Its lambdas capture state by reference and read state.jobs.Jobs(), state.jobs.Job(planID), state.assignments.OfPlan(planID) and state.results.Of(planID). The 404 "no job has the plan {}" answer is sent only when all three lookups come back empty. The admin, feed and job-queue families have the same shape, reaching through ServiceState and state.Config(). I'm giving each family a small stores struct, declared in a shared route_families.h, and switching every family together. For this file that is JobAdminRouteStores with jobs, assignments and results.

I pass the struct by value and the lambdas capture it by copy. That only works if its members are references or handles, not the stores themselves, so I need to check route_families.h to confirm that copying is cheap and that the referents outlive the router. Config access becomes stores.config.Get() and Set() elsewhere, which probably needs a small accessor object. Whoever builds the router must now build each stores struct from ServiceState, and that call site still needs a look. I'm also putting the one-line 404 inside braces. A test should check that /_admin/jobs returns every job with Count equal to its length, that a plan with only assignments or only results still answers 200, and that an unknown plan gets the 404 message.